In the modulator core emulation, any write to the IF stage register clears its "tuning done" status, but only a write that starts tuning should. A driver writing back a trimmed value then wrongly sees the stage as untuned. Fitting another front end also keeps the old front end's tuning state.

Today `ModulatorCore::write` handles `kIfStage` on every write. It sets `m_tuning` to whether the 6-bit field equals `kTuningStart`, clears `m_tuned`, and reloads `m_tuningLeft`. So writing back a settled value such as 40 drops the done bit in 0x200. I want only the start value to touch the tuning state. When it is written, `m_tuning` becomes true if `m_tuningReads > 0`, and `m_tuned` is set right away when `m_tuningReads` is 0. This keeps the zero-reads case as before. Other values are still stored in `m_words` and leave done alone until the next start.

`setFrontEndVariant` is inline and only stores `m_variant`. I am moving it out of line so it also clears `m_tuning` and `m_tuned`, because a newly fitted front end has tuned nothing. I will also comment on the state members to say that a read of 0x208 that still holds the start value gives the settled value once tuning is done. The IF-stage test should check that after writing 40 the done bit stays set, and that writing the start value again clears it.